Saving the report opens whatever the user picks with a plain fopen for writing. If the chosen name is a named pipe with no reader, the save blocks and the GUI freezes while it waits for one. If the pipe does have a reader, the report goes into it. Devices such as /dev/null and /dev/full, and sockets, are also treated as ordinary targets.

The save should accept only a new file or an existing regular file. Anything else should be refused at once, with the file name and a clear cause, and without ever waiting. A write that fails part-way must still be reported.

Today write_report_file calls std::fopen(path, "wb"). When that fails, it turns errno into "Cannot write the report file <path>: <strerror>". Whatever fopen manages to open gets written to. On a FIFO with no reader, the open blocks indefinitely. On a FIFO that has a reader, the report lands in someone else's stream. /dev/null quietly swallows the report and looks like success. The file's current tests even use /dev/full as the example of "No space left on device", which depends on opening a device as though it were a report file.

The fix belongs before the open. An open-for-writing must never happen on anything that isn't a regular file. I'm adding a helper, create_or_replace_regular_file, to the header that already holds file_exists and file_modification_time. It creates a new file, or truncates an existing regular file, and refuses anything else untouched. It returns -1 and fills in a readable cause such as "Not a regular file (a named pipe)", "(a device)" or "(a socket)". Directories keep the familiar "Is a directory" text.

I considered two easier routes and rejected both. A stat-then-fopen check leaves a window between the check and the open. Opening with O_NONBLOCK alone would stop the hang on a readerless pipe, but it would still write into a pipe that has a reader, and it would still accept devices. The implementation of the helper still needs care: the stat-and-open has to be done so that no blocking open is ever attempted, and symlinks must be followed to their target, so a link to a pipe is refused as a pipe.

In save_report, a new open_report_file wraps the helper. It then hands the descriptor to fdopen with "wb", falls back to EIO if errno is zero, and closes the descriptor if fdopen fails. write_error_text gains an overload that takes a cause string, and the errno version delegates to it, so every message keeps the same prefix.

Because /dev/full is now refused at the open, the existing failed-write list in this file drops it. The SAVE handler test has to expect "Not a regular file (a device)" for /dev/full. The "No space left on device" case no longer covers mid-write failures, so I need a replacement that actually fails part-way. Lowering RLIMIT_FSIZE to 100 bytes, with SIGXFSZ ignored, makes the write fail with "File too large". The limit and the signal handler must be restored before any assertions run. If they weren't, a failed expectation could leave the process crippled.

The new refusal test covers a readerless FIFO, a FIFO with a non-blocking reader held open, a symlink to a FIFO, /dev/null, /dev/full, a bound Unix socket, and a directory. Each call runs under CallWatchdog, so a regression reports "waited on" rather than hanging the suite. Each case also checks the exact error text. Afterwards, a read on the reader must return no byte, which proves nothing leaked into the pipe. On the GUI side, a matching test checks that pipes and /dev/null surface as refusal boxes, that VIEW_BUTTON and the previous report path stay unchanged, and that the session continues. That test file also replaces std::regex with a small digit-form matcher for the timestamp line.